Today a timer's window logs an action's failure only if the action fails while the timer manager is updating that timer. An action that fails later, such as a blank screen the user ends long after the timer's moment, is never logged against its timer. Every kind of timer should take all failures of the action it holds, at its moment and afterwards, and they should reach its window's log. Once the timer is gone, those failures should reach no timer.

Right now TimerManager::updateTimer wraps timer->Update() in an ActionFailureScope whose callback raises ActionFailed(timer, message). MainWindow listens to the manager and filters on the timer pointer. The scope only lasts for the update call, so who hears a failure depends on when the action reports it, not on which timer owns the action. A failure reported after the update returns falls outside every scope, and the old test even confirms that "outside the updates nobody hears it". Widening the dynamic scope cannot fix this, because the later failure has no enclosing call to hang it on.

So ownership should decide it. Each TimerLabel holds a failure receiver that emits its own ActionFailed(message), and every action the label holds is routed to that receiver when it takes the action. That covers the ticker chime too, which I route again at play time because it may have come from the settings file. Then the manager's scope, its ActionFailed signal, its updateTimer helper and the ActionFailureScope include can all go; both update loops call Update() directly. MainWindow connects to each label's ActionFailed instead of to the manager, and the manager-level test goes away. A new test should check, for each timer kind, that the failure arrives after TimeOver, that a later failure still arrives, and that nothing arrives once the timer is destroyed.